Two kinds of picture wrongly lose their background today. The first is a photo with spots that happen to share its corners' dark colour. The second is a wallpaper covered in sharp marks on a flat ground. In the photo, the spots' sharp edges outvote the soft edges of the real dark corners, so the photo is treated as having a ground. In the wallpaper, the ground between the marks is cleared. Both kinds should keep every pixel. A logo whose ground reaches its middle, for example through a gap in a ring, must still lose its ground.

Right now `GroundMeetings::Add` judges every meeting along a line. That covers each place the ground gives way to the rest and each place the rest gives way to the ground. Each one counts as sharp or soft, depending on how far the nearby pixels lie from the ground. `ShowsGround` then asks for `Sharp() >= Soft()`. So any patch of ground-coloured pixels in the middle of a row has a say. In a vignette with dark spots in its light middle, those spots meet the light sharply. Their many meetings outweigh the few soft ones where the dark corners fade in, and the photo passes as a logo on a ground.

The meetings that really belong to a surrounding ground are the ones on runs that touch the row's ends. So I count only two per line. The first is the leaving meeting that ends the first run, and only if the row starts near the ground. The second is the entering meeting that begins the last run, and only if the row ends near the ground. Leaving meetings go through a small `Leaving` helper, which counts only once per line, guarded by `m_startedNear` and `m_leftSeen`. Entering meetings just overwrite `m_lastEntering`. At `EndLine` the last one is counted if the row finished near the ground. A row that is ground all through counts nothing. A row that starts far and ends near counts only its entering meeting. A watch still pending at the end of the row goes through `Leaving` as before. `EndLine` must also reset the new state. While I'm in `Add`, I also count every near/far switch inside a row into `m_changes`, for the pattern test below.

That fix does not help the dashed wallpaper. Its rows begin and end on ground, and the dashes are sharp, so the border meetings are sharp too. What sets a pattern apart is where the ground sits. It covers the middle of the picture about as much as the frame, and rows cross many marks. I track coverage during the flood fill. `CountReached` is called for each filled span. It adds the span's pixels to `m_frameReached` for the outer tenth on each side, at least one pixel. It adds them to `m_middleReached` for the inner half each way. `ShowsPattern` compares the two shares. If the frame share is less than `kMinSurroundPercent` (5) points above the middle share, and switches per row reach `kMinPatternChanges` (10), `FinishScan` clears `m_pending` just as when the search fails.

Coverage alone would be the obvious test, but it would wrongly catch a ring open on one side. Its ground flows through the gap and fills the middle more than the frame, so frame share minus middle share is negative. The switch rate is what saves it. A ring's rows cross only a few edges, far below the ten switches per row a wallpaper of dashes gives. I divide by `m_height`, assuming one line per row, which I should confirm in the caller.

There are edge cases. In a tiny picture the middle's start can fall inside the frame, where `middleX0 < frameX` or `middleY0 < frameY`. Then frame and middle can't be told apart, so `ShowsPattern` answers false and leaves the old behaviour. Frame area is the whole minus the inner rectangle, to avoid counting corners twice. `Overlap` works on an inclusive right and an exclusive end, and it returns zero when the ranges don't meet. The header comments need updating too, covering which meetings count and the new pattern reason for keeping a picture.

The tests should pin down four cases. Sharp dashes all over a flat ground keep every pixel (Kind None). A vignette with spots of its corners' colour in the middle keeps every pixel. The tightly trimmed logo still loses its ground. The open ring, whose ground reaches the middle, also loses its ground, and a known artwork pixel on its middle row stays opaque. The existing vignette and faint-pattern cases must keep passing under the narrower meeting count.